The krv record-file tests each make their own scratch folder under the shared temp directory, named only after the test. Two runs of the same tests at once, from parallel builds or different users, can then share or delete each other's folder. Each run should get its own private folder that is always cleaned up, as other test suites need too. There is also no test that krv `check` and `dump` refuse a record file over 2 GiB, give that reason, and do not read its bytes first. The sample file should come from the tests' common data folder.

Today `KrvRecordsTest::SetUp` builds `dir_` from the temp directory plus "krv_records_" and the current test's name. It wipes that path, recreates it, and `TearDown` removes it again. Nothing in the name is unique to the process. Two concurrent runs of the same test therefore land in the same folder, and one run's `remove_all` can pull files out from under the other. The image, archive, help, file-I/O and codec tests repeat the same pattern with small variations, some with a pid and one with `mkdtemp`. So I want one shared helper rather than patching each fixture.

I use `korvalis::testing::TempFolder` from `platform/testing/temp_folder.h`, labelled "krv-records". It is a member declared before `dir_`, so it is constructed first. `SetUp` only copies `folder_.path()` into `dir_`, and I can drop the explicit `TearDown` because the folder cleans itself up when the fixture is destroyed. I keep `dir_` so the existing tests and the `krv()` runner stay untouched. The other fixtures get the same treatment under their own labels.

While I'm in this file I add coverage for the size limit on record files. I write one byte to "Riesig.krv" and use `fs::resize_file` to stretch it to 2^31 + 1 bytes. On a filesystem with sparse files this costs no disk space. It does mean the test leans on sparse support in the temp location, which is worth keeping in mind. Both `check` and `dump` must exit with 1, and the text "larger than 2 GiB" must appear in stdout or stderr; I search both, since I don't want to pin which stream carries it. The failure message names the command and prints both outputs so a regression is readable. Whether krv already checks the size before reading, or still needs that change, is something I must confirm in the tool itself.

Finally, the sample lookup moves from `SAMPLE_DIR` to `KORVALIS_TEST_SOURCE_DIR / "data" / "Beispiel.krv"`. The test target's build definition has to define that macro, and the sample has to live in that data folder. That probably needs a look at the build files.